Songs exported from an iPod often come out with bare or missing tags. The iPod's database knows each song's title, artist, album, track and so on, but the copy only carries what its file happens to hold. In other players these copies show up untitled or scattered. An export should write the database's names into copies that lack them, and never overwrite what a file already says. By default this applies only to files with no title of their own. An option in the export dialog extends it to every copy that is missing any name. MP3s should stay readable by older players.

Today the copy tagger does two things: statistics (our POPM frame in MP3, the "rate" item in MP4) and the front cover. TagMp3 and TagMp4 save only when one of those was done. CopyLacks reopens an already exported copy and says whether it is missing statistics or a picture. Nothing here touches names. The version choice in TagMp3 is also odd for what I want. It keeps 2.3 only when an existing tag is 2.3 or older, so a file with no ID3v2 tag at all gets a 2.4 tag. The existing comment itself admits some players read no 2.4 tag.

The need is a third kind of tagging: names from the database. The export job will hand over a shared FillNames, built from the DbTrack matched by path, on CopyTagging. This file has to write it. The rule is strictly additive: a field is written only where the copy has nothing. A file the user tagged carefully must stay as it is, and the database only fills gaps.

For MP3, I write UTF-8 TextIdentificationFrames for TIT2, TPE1, TPE2, TALB, TCON, TCOM, TRCK and TPOS. The year goes in TDRC or TYER, depending on the tag version. TCMP marks a compilation, since that is the frame players read for it. Track and disc are built as "n/count", and left empty when n is not positive. Before the database, I take the file's own ID3v1 fields (title, artist, album, genre, track, year). Those are the file's own words and should win over the database. I also change the version rule: a 2.4 tag stays 2.4, and anything else, including no tag, is saved as 2.3. For MP4, I use the ©nam, ©ART, aART, ©alb, ©gen, ©wrt and ©day items, trkn and disk as pairs, and cpil. I check each with contains().

Edge cases. A frame that exists but holds only whitespace counts as absent. I remove it before adding, so the tag doesn't end up with two frames of the same ID. TYER and TDRC must count as the same year, so a 2.3 file with a TDRC, or the reverse, doesn't gain a second year. Blank database strings write nothing. With onlyUntitled, a file that already has an ID3v2 or MP4 title is skipped entirely. A file with only an ID3v1 title still counts as untitled, which matches the wording on the settings side. The early-return checks must include the filled flag, or the names are set in memory and never saved.

CopyLacks has to learn about names too, so an existing copy that is missing names is redone. For MP4, the simplest faithful test is to run the same fill on the in-memory tag opened there and never save it. The answer then matches exactly what a real fill would do. For MP3, I reuse FillFrames and HasFrame, taking the version from the tag header, or 3 when there is no tag. A copy with no tag lacks everything that has text. Since HasFrame pairs TYER and TDRC, the exact frame name there matters little.

Tests should pin down several things. An untagged MP3 gains a 2.3 tag with every database name. A 2.4 tag stays 2.4 and gets TDRC. Present frames, including a year in the other frame, are untouched. ID3v1 values beat the database. A whitespace-only frame is replaced, not duplicated. The untitled-only mode leaves titled files alone. MP4 gets the right keys and the trkn/disk pairs. CopyLacks reports true while a name is missing and false after a fill has been saved.